The light and camera face passes scale poorly across threads. Every face they accept writes a "transformed" mark for each of its three corners, and vertices are shared between faces, often in chunks handled on other threads. So the same mark is written again and again from several cores, and its cache line bounces between them. Repeated marks of an already-marked vertex should cost no cross-core traffic, and the marking logic should live in one place.

Right now `light_faces` and `camera_faces` each loop over a face's three corners and unconditionally `store(1, relaxed)` into `lit[face->corners[k] - object->vertices]`. The value never changes after the first store. Still, each store takes the cache line in exclusive state, which pulls it away from every other core that touched it. A vertex shared by faces in different chunks, processed on different threads, makes this a steady source of false contention. `transform_vertices` resets the marks to 0 per chunk, so within a pass a mark only ever goes from 0 to 1.

The fix is a test-before-store. I load relaxed first and store only if the load sees 0. Once a mark is set, later faces only read it, so the line can stay shared. Relaxed ordering is enough: the mark is monotonic within a pass, and a race where two threads both see 0 and both store 1 is harmless. I could reach for `exchange` or `fetch_or`, but those are read-modify-writes and would still take the line exclusively every time, which defeats the purpose. Both call sites use the same logic, so it goes into a small helper, `mark_corners`, taking `lit`, the object and the face.

A test should check that after each pass, exactly the corners of accepted faces are marked. For `camera_faces`, that means only when `source == LIGHT_VIEWS_SHARED` and `object_pass_faces_eye` holds. Unmarked vertices must stay 0.